Loading a document into the editor with setString currently counts as an edit. The host's delegate gets a text-change notification for it, and the edited flag is briefly set. Loading should be silent: it should not notify the delegate and should not mark the document edited.

Today setString hands the new text to replaceUnguarded. The document change then reaches onContentsChange like any other edit. That handler calls delegate->textDidChange and m_editor.setEdited(true) unconditionally. To hide this, setString saves isEdited beforehand and writes it back afterwards. That does not undo the delegate call. It also leaves a window in which the flag is true, and anything that reacts to the flag or the notification may see that window.

I want the view to know it is loading, so I'll add a m_loading flag and a load method that wraps replaceUnguarded with it. In onContentsChange only the delegate call and setEdited are skipped. Colouring, undo recording (disabled anyway by the caller here) and recolouring still run. setString calls load and drops the save and restore of isEdited. The existing refusal test should assert that the delegate was not called and that isEdited stays false after setString.